When a cadastral map is given for the report, the PDF leaves out the comparison with it: new area, overlaps with neighbouring parcels, and the count of those overlaps. The first page should print these lines under a heading, below the figures and check. It should print nothing when there is no comparison.

Today the first page, when it carries the plan, draws the plan, then the figures and check, then the table and footer. The composed report already holds the comparison lines in `inf.comparacion`, and composition now cuts them to `kLineasComparacion` and records `comparacionY`. Composition also pushes the first page's table header down by the block's height. So the PDF side only needs to draw the block. I add a small function beside `cifrasYComprobacion`, called only on the page with the plan. It returns early when `comparacion` is empty, which covers both a missing map and a map that does not surround the parcel.

It writes a bold heading at `comparacionY` across the full width between margins. Each line follows in plain text, 4.5 mm below the one before. That spacing has to match what composition reserves, which is why the table can start under the block. The CLI test should find the heading followed by "superficie nueva", a "solape con" line and the "solapes" count. It should also check that the heading is absent when the map lies far from the parcel.